PNG pictures that carry an alpha channel need to composite correctly in the picture box, and that behaviour needs test coverage. A fully transparent pixel should show the box's back colour. A half-transparent pixel should show a blend of the picture and the back colour. Any area the picture does not cover should show the plain back colour. This has to hold in each display mode: natural size at the top-left, stretched over the box, and centred. Without this, translucent PNGs look wrong or show stray black.

The picture box test file already checks GIFs and BMPs. It checks that a picture is stretched or placed on the back colour, and that an undecodable picture shows only the back colour. Nothing yet covers a PNG with partial alpha. Alpha is the one case where how the picture is drawn over the background shows up in the output. If the widget filled with the back colour and then blitted the picture with a source-copy rule, or dropped the alpha when converting, the clear pixels would come out black or red instead of green. I want a test that catches that in every display mode the box supports.

I'll build the image with the shared test support, pulling in the qt_bmp helper header. HalfTransparent is 40 by 20: one half is fully transparent and the other is red at alpha 160. PngFile encodes it, and Over computes the expected blend against green. The test loops over modes 0, 1 and 2. For each mode it picks three kinds of point: one in the transparent half, one in the translucent half, and one outside the picture. The expected positions follow the box's 100 by 40 client area. In natural size the picture sits at the origin. Stretched, it covers everything. Centred, it sits at (30, 10). In stretch mode there is no outside point, so I mark it with (-1, -1) and skip that check.

Blended colours can be off by a unit from rounding, so the translucent pixel uses NearColour instead of exact equality. The fully transparent and outside pixels must match green exactly. SCOPED_TRACE labels each mode so failures are easy to read. The window is destroyed after each row so the next LoadPic starts clean.